Reading memory to a file with the CLI `read` command has several gaps. A long read from the board can finish and only then fail because the output file cannot be written, and the error gives no reason. It can also write files that the program cannot load again: ranges that are too large, or Intel HEX or S-record files that reach high addresses. Writing to stdout ("-" or /dev/stdout) mixes the image with the status text. A dump also starts with a blank line even when nothing came before it. All of these problems should be reported before any board work starts, with a clear reason, and output should stay clean.

Today `SaveRead` builds the image contents and calls `WriteOutputFile` with the bare path only after `ReadFromBoard` has pulled every byte over the link. If the folder is missing or not writable, the user waits through the whole read and then gets `WriteFailureMessage(options.Output)`, which names the file but gives no cause. Nothing checks whether the range can be written in a form the loader accepts. When `--output` names stdout, the board's own text lines share the stream with the image. The output-file helpers now describe a target kind (file, device or stdout), a check done up front, and a write that returns the system's reason. This command needs to use them.

In `RunRead`, once the format is settled and only when an output is given, I check two things before `RunOnBoards` opens any port. The first is loadability. A count above `MaxImageLength` is refused, with the limit given in MiB and advice to read in parts. For any format other than binary, `start + count > MaxImageAddress` is refused, and the message points to `--format bin`. Both are mistakes in the command line itself, so they throw `TCliUsageError`. The second check is `CheckOutputFile`, which fills a `TOutputTarget` or gives a reason. That failure is about the environment, not the arguments, so I print it with `PrintCliError` and `WriteFailureMessage(path, reason)` and return `CliExitFailure`. I keep it separate from the usage errors rather than folding it into a usage exception.

I could let `WriteOutputFile` discover the stdout case itself at write time. By then, though, text has already been printed to stdout. So when the target kind is `Stdout`, I call `TCliConsole::Instance().KeepStdoutForData()` before any board runs, which sends the usual printed lines to stderr. The resolved target is then passed down to `SaveRead`, so the write goes where the check decided. The reason from the write is passed on to the failure message.

On edge cases: `start` is `uint32_t` and `count` is `int64_t`, so the sum is computed in 64 bits and cannot wrap. The comparison is strictly greater, so a range that ends exactly at `MaxImageAddress` is allowed. Binary output is exempt from the address limit but not from the length limit. The dump path writes no file, so neither check applies when `--output` is absent. For the dump title I replace `board.Line(" ")` with `board.Separator()`, which prints an empty line only if the board has already printed something. This avoids the leading blank line.

Tests should cover these cases. A read longer than `MaxImageLength`, and a HEX read whose end is above `MaxImageAddress`, should both fail with the usage exit before any port is touched. The same high range with `--format bin` should pass the check. An output inside a missing folder should fail with exit 1 and the system's reason. Output to "-" should put only image bytes on stdout. A dump as the first output should not start with a blank line.